The LAN client and the LAN host each carry their own copy of two pieces of logic. One is the buffering of incoming connection messages, which is re-entrant because modal event loops read on. The other is the out-of-turn check on orders and cards. The copies can drift apart. Both sides should share one implementation and behave identically.

Today the client header holds a std::unique_ptr<MessageCutter>, a QList<CutMessage> inbox and a m_handling flag. LanClient::read feeds the bytes and appends the cut messages to the inbox. If a handler further up the stack is already running, read returns there. Otherwise it drains the inbox while m_generation is unchanged, then faults on isInvalid. LanHost::Peer does the same thing with its own fields and uses `gone` as the stop condition. The turn check in handleAction is also duplicated. It differs only in the local network seat and the client count passed to netSeatDeciding. The host checks the engine unconditionally, while the client first guards that m_engine exists.

I will move the buffering into one ConnectionBuffer, which lives in table_core.h. It is built with a Reader, and take() gets a handler and a stop predicate and returns an Outcome, so each side keeps its own stop rule. The client's cutter then no longer needs to be nullable. restart() replaces both the reconstruction in connectToHost and the inbox and flag resets in close() and fault(). I will move the turn check into actsOutOfTurn, which must still skip the check while the engine is busy. Tests should pin down several things. Messages read during a handler's nested loop must keep their order. A close() inside a handler must stop the drain and skip the invalid-message fault. An invalid stream after good messages must fault only once the drain ends. A restart must clear stale bytes.